Looking up the rows of one folder in a volume's folder and file tables depends on a (parent, name) lookup index. That index is built at the end of each catalogue run, and the catalogue has to keep it for every volume table. Opening a folder listing, renaming a description, or deleting an entry all filter with "parent = ?". This costs index space and build time on large volumes. The wanted outcome is that these folder-scoped reads and edits stay fast without that per-table index. Older catalogues must still work, and dropping a volume must leave nothing behind.

Right now describeRow calls changeRows with "WHERE parent = ?2 AND name = ?3" and reports a CatalogError when nothing changed. deleteRows deletes with "WHERE parent = ?1 AND name = ?2 RETURNING rowid" and passes the returned rowids to ForgetIndexedRows. Both depend on the (parent, name) lookup index that the catalogue run builds through schema::createLookupIndexSql. That index is going away in favour of folder runs, which the run writes while importing. So every place that filters by parent has to express the folder through whatever the runs give it. I'm keeping that behind a small FolderRows object that produces a condition for a given parameter slot and binds the parent into it. That way the SQL keeps its numbered parameters and each caller decides its own numbering.

In describeRow, changeRows can't take a condition built this way, so I prepare the statement myself. I bind description to 1 and name to 3, let the folder bind slot 2, run it, and check db.changes() == 0. The message "The %1 \"%2\" is no longer in the catalog." stays the same. In deleteRows, name stays at ?2 and the folder condition takes ?1, still with RETURNING rowid, so ForgetIndexedRows gets the same ids as before. The listing and CLI readers change the same way, and the listing reader picks up ORDER BY name, because the order no longer comes from the index for free. dropVolumeTables also has to call ForgetFolderRuns for the dirs and files tables, as it already does for the name indexes. Otherwise stale runs would outlive the volume. Schema's isVolumeTable needs to skip the runs tables too.

A folder with no runs data is probably the risky case: a catalogue made before this change, or the root where parent IS NULL. FolderRows has to fall back correctly there, and the run calls CreateFolderRuns for older catalogues. Tests should describe and delete an entry in a nested folder and leave a same-named entry in a sibling folder untouched. They should check that a missing entry still raises the error, and that dropping a volume clears its runs tables.